The patient card has grown into one large widget that builds its side bar of particulars and action buttons, sets up and fills the records table, runs the remote-device actions, exports the workbook and plays the autospectrum, all in one class. It is hard to read, to change one part without touching the others, and to test each behaviour alone. I want the card split into smaller parts, each owning one of these concerns. Users should see the same card, the same messages and the same results. Only the shape of the code should change.

Today ViewPatient's header carries everything. It holds the side bar's many labels and buttons (name, age, gender icon, phone, new record, autospectrum, analysis, comparative analysis, recovery history, receipt, Excel export, delete patient). It holds the table's RecordModel, PatientProxyModel, RecordDelegate and CheckBoxHeader. It declares buildSideBar, setUpTable, patientChanged, playAutospectrum and refuseWhilePlayerActive, and it keeps an m_playerActive flag behind an inline isPlayerActive(). The source file pulls in Controller, the audio classes, file saving, the device and autospectrum dialogs and the JSON headers, and it has a local decodeExport helper. All of this sits in one place.

I am splitting along the lines the existing members already suggest. PatientSideBar takes over the particulars widgets. PatientRecordsTable takes over the model, proxy, delegate and header. It gets the card, the QTableView and the patient, sets the table up, loads and shows records through Controller, reports the checked records, and passes on its own check and delete signals. PatientDeviceActions takes over the patient-changing device actions. PatientExport takes over the workbook export and its Base64 decoding. PatientAutospectrum takes over playback and the player-active state. The card keeps m_patient, the title row, the table view itself and the wiring in connectActions. isPlayerActive() moves out of line, probably to ask the autospectrum part. I want helper objects parented to the card rather than separate widgets, except the side bar, so that the card's layout and lifetime stay as they are. Turning each piece into a full view, or adding a shared base class, would touch much more than this tidy-up needs.

One visible side effect is translations. Strings that move into the new classes translate under those classes' contexts, no longer "ViewPatient". So the export messages such as "Text.exportInvalid" and "Text.errorSaveFile" now resolve under "PatientExport". The translation files probably need the same moves, and that still needs a look. Error and success message timing also has to stay the same. In particular, the list row follows the changed patient and the particulars are shown again before the success message appears.

The tests' text helper takes a context as well as a key, so each expectation names the class that now owns the string. The existing cases should pass unchanged apart from that: the export decoding cases (line breaks, cancelled, not Base64, empty answer, missing folder), the device actions reaching the service and the list, and autospectrum playback. I am also adding a data-driven test that a device dialog shows the service's answer, because that path now crosses from the card into the device-actions part.